Across the windows, a database step that fails is skipped quietly. Each place has its own try/catch around DbError with an empty handler and a comment. When a sales slip opens with no number, a grid keeps stale rows, or a package stays attached, nothing says which step failed. That makes these reports hard to track down. I want every skipped step to be handled the same way and identifiable by a short name. What the user sees should not change. One exception: when a typed sales slip number cannot be looked up, the window must not claim "没找到指定的销售单！".

Today the sales slip window wraps each risky read in its own try/catch on db::DbError. This covers the new slip number, the search columns, the shop warehouse, the lines grid, the total, find-by-number, and the previous and next steps. Each handler is empty except for a comment saying what is left behind. The stock-in document, group tree, project total, group totals drop, table browser, and the two attached-package destructors all repeat the same shape. The failure itself disappears. It has no label and there is no single place where it could be noticed or recorded.

I want one helper, core::SkipIfFails in a new core/skipped_steps.h, that takes a short step name and a lambda. It runs the lambda and catches DbError. It returns whether the step went through, and it probably records the named step so it can be inspected later. I considered keeping the try/catch blocks and adding a logging call to each catch. That would spread the same two lines over every site and still leave the comments as the only description. A named wrapper keeps each call site to one statement. The comment about what stays behind sits above it at most sites.

Most sites convert mechanically because they only assign into an outer variable or a widget. In ShowSalesSlipTotal and ShowPreviousSalesSlip, `total` and `step` stay empty on failure, so the existing `if (total)` and `if (!step) return` still decide what happens. ShowNextSalesSlip moves its whole block into the lambda, including the tell calls. Any early return in that block now leaves only the lambda. Because `step` is still unset at that point, the following `if (!step) return` ends the function as before. GroupTree works the same way: `return roots` inside the lambda becomes a bare `return`, and roots is returned empty afterwards. In the stock-in Form_Load and the project total, I move the condition outside the wrapper. That way only the database call is the named step, and the operator-level check never counts as a skipped step.

OpenSalesSlipByNumber is the one deliberate behaviour change. Before, a failing lookup left `found` false and the user was told the slip does not exist, which may be untrue. Now I use the returned bool. A failed lookup returns without a message and leaves the window as it was. All the other sites ignore the return value.

The destructors of AttachedPackage and AttachedCopy must not throw. The helper catches DbError exactly as the old handlers did, so that holds for database errors. Whether it should also swallow other exception types still needs a look, since the old code did not. The sales slip file needs the new include. The other files listed get the same treatment. Any remaining empty DbError catches elsewhere probably deserve the same conversion, which I will check by searching.

Tests should pin down the helper first. A lambda that throws DbError yields false and marks the named step as skipped. A lambda that completes yields true. Any assignment made before the throw stays visible. At window level, a failing NumberExists must not produce the "not found" message. A failing MaxSalesSlipNumber must leave the current slip loaded. A failing total read must leave Text5 empty.